When java turns out to be a batch file (java.bat or java.cmd), the launcher quotes server arguments as if cmd.exe passed them straight to an executable. A batch file hands its arguments (%*) to cmd a second time, and its %1 to %9 split at "=" and ",". So an argument such as +port=7777 goes out bare and can be split apart. Every argument should reach java whole and unchanged, whichever kind of java is found.

Today `quote_for_cmd` returns a word unchanged when it is non-empty and every character passes `is_plain_for_cmd`. Otherwise it builds the two-layer quoting inline: first for the C runtime's splitting, then with carets for cmd. A word like "+port=7777" is plain for cmd, so it goes out bare. That is right for an executable, but a batch file splits its %1 to %9 at "=" and ",". Words that need quoting already come out right: the layer-1 quotes are cmd's own quotes in the second parse as well. What breaks is words that carry "=" or "," and otherwise look plain.

I will not give `quote_for_cmd` a flag, and I will not make it quote "=" always, because its output for a real executable should stay exactly as it is. Instead I move the layer-building body into an internal `quote_in_two_layers` and add `is_plain_for_batch`, which is `is_plain_for_cmd` minus "=" and ",". A new `quote_for_cmd_and_batch` uses that stricter test and the same quoting body. The empty word still gets quoted in both cases.

Double quotes and "%" can't be carried through the second parse. The header documents that callers refuse them, but I still need to confirm that the caller really does. The caller switches functions on `java_is_batch_file()`. Tests should pin down three things: "+port=7777" and "+list=1,2" become ^"…^"; "+flag" stays bare; and random words without quotes or percent signs survive two runs through the cmd model, with nothing run and nothing faulted.